Typing in the server browser's quick search box gets sluggish once a page holds many servers. Every keystroke refilters the whole list: each server goes through every filter again, even though only the search text changed and most rows keep their state. Typing should feel instant on large lists. What each keystroke shows must stay exactly what a full refilter would show: the same rows, in the same order, with the same filtered-out marks. This has to hold as servers answer again, get renamed or drop out, and alongside the map, empty-server and other filters.

Today each serverdisplay_t keeps its own folded m_sSearchText, built in ApplyServerAnswer. The page keeps the folded query in m_sQuickSearchFolded. OnTextChanged calls UpdateFilterSettings and then ReapplyFilters for every panel, the quick search included. So one keystroke walks every entry of m_mapServers and runs the primary and secondary filters and the haystack compare on each. The cost grows with the number of servers, not with how much the result changes. The entries also sit scattered in the map, so the walk keeps missing the cache.

What I want is for a query change to touch only the rows whose match actually flips. I could keep the per-row strings and remember the last match on each row, but finding the flips would still mean walking the map. Instead I'll give the page a CQuickSearchIndex that owns every server's folded texts in one place, along with each one's current match. A row then carries only an m_iSearchSlot. Set stores the texts for a row and returns whether they hold the current query. SetQuery rejudges every stored text and reports only the rows that changed, as Flips that point back at their row. Remove frees a slot for reuse, and Clear resets every owner's slot to -1. Texts that a new answer replaces have to be dropped, so that a busy server answering thousands of times doesn't pile them up. Each row must still read its own latest texts afterwards.

The index and its owner have to agree. A copy of a serverdisplay_t shares the slot number but must not own the slot. Matches on the copy has to be false, Remove through the copy must leave the original alone, and Set on the copy must give it a fresh slot. The index should probably keep a back-pointer to check this. A row with no slot while a query is active gets indexed on the spot inside PassesQuickSearch. BeginRefresh has to clear the index. FindOrAddServer has to Remove the old entry when an address moves before erasing it, or a flip could point at freed memory.

Applying the flips needs care. A row that stops matching is marked filtered out and hidden if it has a valid row. A row that starts matching has to be judged by PassesPrimaryFilters and PassesSecondaryFilters too, so the query must be set last in UpdateFilterSettings, after the other filter fields are current. A row that passes is shown through ShowFilteredInRow only if it was marked out or has no valid row. After that, the quick search branch of OnTextChanged only needs to update the server count, sort, lay out and repaint, not call ReapplyFilters. I'll prefetch a few flips ahead, since the rows lie apart in memory.

There is one place where typing and a refilter honestly differ: an answer that fails a filter loses its row without being marked. The equivalence test has to refilter after such a re-answer, so that this doesn't hide real mismatches.

Tests should pin the index down alone. Flips report only real changes, a repeated query reports nothing, Set judges at once, removed rows never come back and their slots are reused, copies stay apart, and Count and Clear behave. A long run of answers on one server should keep the latest texts and drop the old ones, and a query joining every field with newlines should match only when the fields are in order. On the page, a sequence of keystrokes mixed with map and hide-empty changes and renamed servers should give, after each step, the same visible order and marks as a ReapplyFilters straight after. I'll use a non-ASCII word so folding is covered too.